The benchmark for the QT_Sheet_WriteNum callback only measures the common four-argument call (sheet, row, col, value). Nothing measures the same call when the optional format argument is passed as 0, meaning none. We want a second benchmark for that form, set beside the existing one, so we can see what reading an absent optional format argument costs per call.

Today BM_ModuleWriteNumCallback starts a session with StartSession. It looks up the WriteNum registration and builds one fmx_DataVect from session->WriteNumArguments(). It then calls the callback in a loop, reusing one result value, and reports items processed. The path through the format argument is never exercised. Elsewhere, WriteNum now has to check whether a given format belongs to the sheet's own workbook. That makes the optional argument worth timing, both when it is given as none and when it is absent.

I don't want to copy the whole benchmark body. Instead I'll move it into a helper that takes a flag. When the flag is set, the helper appends fmwrapper::NumberValue(0) to the argument vector once, before the loop, so the timed loop stays identical in both cases. The existing benchmark keeps its name and calls the helper with false, so its numbers stay comparable with earlier runs. A new BM_ModuleWriteNumCallbackFormatNone calls it with true and is registered in nanoseconds like the other. The early return when the session fails to start stays in the helper and covers both. I should probably check that WriteNumArguments returns a copyable vector of values, so appending a fifth argument is valid. I should also check that the callback treats a 0 format as none rather than as an error, otherwise the second benchmark times a failure path.